The game window always opens at one fixed size. The player cannot switch to full screen, cannot pick a larger scale, and nothing is remembered between runs. The window should open at the scale the player last chose, or otherwise the largest that fits the display. F11 and Alt+Enter should toggle full screen. The window should refit itself after a display change, and command-line choices should apply to that run only. A window that plays back a recorded game must read the settings but write nothing to the per-user store, not even a fresh high-score table.

Today the window constructor takes only the screen timers' clock. It loads the settings from the store, makes the store the settings' writer, and loads the high-score table, all unconditionally. The display-change handler only calls WMDisplayChange, so a window that was sized for one monitor stays that size on another. There is no hotkey or resize handling. The window has no notion of scale or full screen, and it has no way to receive the command line's choices for the run.

Two things are needed at once. The first is display handling: an actual scale, a wanted scale, full screen, and remembering what the player picks. The second is a way for a replay viewer to reuse the same window without touching the store. For the replay case I pass a small enum, ReadWrite or ReadOnly, rather than a bool, so that the call sites in RunProgram and the new RunInWindow read clearly. The default stays ReadWrite, so existing callers and tests behave as before. In ReadOnly mode the settings are still loaded, because the replay needs the volumes and the music's position. Settings.Writer is left unset, though, and the high scores are not loaded. Loading them probably writes a default table when none exists, and that is exactly the write a viewer must not make. I keep StoreUse as a const member so later writes can check it.

For display I keep two values. WindowScale is what the window actually uses. WantedScale is an optional holding what the player asked for, either on the command line or as last stored; when it is empty, the window takes the largest scale the display has room for. PlaceWindow runs in the constructor once the store is open. It prefers the command-line scale, then the stored one, asks the form for the fitting scale, and sets full screen from the options or, failing that, from the stored flag. Keeping the wanted scale apart from the actual one lets FitToDisplay shrink the window on a smaller display and later return it to the player's choice without losing that choice. FitToDisplay runs after WMDisplayChange on every display change. The command-line options live in a const TRunOptions member so their one-run nature is explicit.

FormHotkey handles F11 and Alt+Enter, and FormResize handles the player resizing the window. Both go through WriteDisplay, which is the only place display choices get stored. Several edge cases follow from that design. Command-line choices must not be stored. The game's own resizes, including a refit after a display change, must not be stored either. Full screen records the flag but no scale. A stored value edited out of range counts as no choice and is left in the store untouched until the player chooses again. Store failures should go through ReportStoreFailure like the other writes.

Other pieces go with this. RunProgram gains the options and delegates to RunInWindow, which builds the window with the store use and the options. The game host gains KeepReplay, probably declared in IGameHost given the override, so that replays of games played here are kept with the player's replays. ComposeGame lets one path compose either this window's game or one being played back. Closing the window ends the recording, and losing focus goes through the game's own FocusLost.

The test should pin down several things. A first start writes nothing to the store and uses the fitting scale. After a simulated display change the window refits to scale 1 without any write. The hotkey stores Fullscreen but no Scale. A player resize stores Scale and updates WantedScale. Forced options take effect for one run and are forgotten at the next start. A stored scale the display has no room for still falls back to a fitting scale. Out-of-range stored values start windowed at scale 1 and remain in the store unchanged.